kelmctl (and kelmsim alongside it) offers no way to ask which version is installed. Usage is also handled separately by each tool. Both should report their version on request. They should share one way of parsing the command line, so that help and usage errors give the same exit codes everywhere.

Right now kelmctl's main builds a CLI::App with only a description and calls app.parse. It catches CLI::ParseError and turns app.exit's result into ExitOk when the code is zero, or ExitUsage otherwise. kelmsim instead uses CLI11_PARSE, which exits with CLI11's own codes. So the two tools treat help and bad arguments differently, and neither has a version flag. I'll move parsing into a shared helper in common/command_line.h. ParseCommandLine returns an optional int: empty means carry on, and a value is the exit code to return. AddVersionFlag registers the version output. I'm also giving the App its name as the second constructor argument so usage lines read "kelmctl" rather than whatever argv[0] happens to be.

The general std::exception catch in kelmctl stays and still returns ExitFailed. The helper has to keep the old mapping: help and version exit with ExitOk, and real parse errors exit with ExitUsage. Tests should check that --version prints the tool name and exits with success, that --help still succeeds, and that a missing subcommand still gives the usage code, for both binaries.